The workbook export needs a firm rule for whole numbers stored as doubles (REAL values such as 5.0 or 1e10). The window shows them without decimals, and the export should match. A column of such values should come out as number cells with the "0" display format, as long as each value has at most 11 digits. If any value in the column has 12 digits, the whole column should be written as texts, the same as a 12-digit stored text would make it. Negative zero should show as "0". Today nothing pins this rule down, so it can drift.

The export decides each column's kind as a whole. A column is numbers only when every value in it is a number that a spreadsheet holds exactly as the window shows it. Otherwise the column is texts, written as the window shows them. For whole reals, the window's text drops the ".0", so 5.0 shows as "5". The open question is where the digit count stops qualifying a column as numbers. The neighbouring test, StoredValuesGiveTheCellsOfTheirTexts, already says stored texts decide their cells this way. I want whole doubles to follow the same 11-digit boundary, and I want a test that holds it. If the export code does not yet treat REAL values like this, it probably needs a look so that a double's whole value is judged by the digits of its displayed text and not by its storage class.

The test builds one table with two REAL columns and exports it through OpenRowReader and ExportToExcel. It then checks the data rows, A3 to B6, since the title and headings fill the first two rows. Column a holds 1.0, 99999999999.0, 100000000000.0 and 2.0. The single 12-digit value turns every cell in that column into text, including "1" and "2", each with the General format. Column b covers the other edges, and every cell there should be a number with format "0": 5.0, then -99999999999.0 (11 digits, where the minus sign does not count), then -0.0, which must read "0" and not "-0", then 1e10, written in exponent form in SQL but 10000000000 once shown.

For each cell, the test checks the kind, the text and the display format, with SCOPED_TRACE naming the failing reference. It also follows the file's pattern for finding the new export file by comparing the export directory's listing before and after.